When recognition is rerun over one piece of a script, the markup and punctuation events on the piece's edges are sometimes erased as if they were old copies. Often they belong to the script text just outside the piece. They should survive the rerun, so the surrounding markup is not lost.

Today erase_old_copies removes same-label events lying inside [s, e]. For an event sitting exactly on the start or end edge, it guesses. It keeps the edge event only if it is not the nearest same-label event to a placed event in that edge's half of the audio. That heuristic can still pick the script's own neighbouring markup as the "nearest" and delete it, because it looks only at times, never at what text is actually beside the piece. A better test is to ask the script. The caller computes the tags, punctuation and white space right outside the piece, up to the nearest word. An edge event whose label occurs in that text stays.

So ApplyRecognitionTrack takes text_before and text_after, with empty defaults so other callers need not pass them, and hands them on to erase_old_copies. An empty label must never count as "beside". An event spanning the whole range is kept if either side matches. A test should pin these down:
- an edge event whose label is in the neighbouring text stays;
- one whose label is not there goes;
- interior events still go regardless;
- events reaching outside [s, e] stay.